Saving and loading the record files and server lists is too trusting. A full disk or a failed flush to disk gives no clear reason. A store path that is a link, pipe, folder or device is not handled predictably. A huge or endless file is read whole into memory. Saves should replace only regular files, keep links pointing at the new file and say exactly what failed. Reads should refuse non-regular files and files over a sane size.

Today readRecordFile checks only that the file exists and then calls readAll. A pipe blocks the open, a device like /dev/zero never ends, and a 50 MB memo is read in full. writeRecordFile hands bytes to a QSaveFile through RecordWriter::write(QIODevice&), which returns only a bool. A failure cannot name its cause, and I cannot control the flush or what happens to a link. I want the save's system calls in my own hands, so I will write a copy beside the target from mkstemp-style XXXXXX, fdatasync it and rename it over the target. RecordWriter becomes write(fd) and sync(fd), each returning an errno that I turn into text with strerror. write loops on partial writes and EINTR and treats a zero-byte write as EIO. Links resolve through canonicalFilePath, and anything non-regular is refused and left untouched. The copy's mode probably has to follow the umask.

Copies left by interrupted saves carry a fixed infix, so cleanup removes only this program's own files. The server-list reader needs the same refusal and the same 32 MB cap. Tests should pin the ENOSPC and EIO messages, the old file staying byte-identical with no leftovers, a link staying a link to the new content, and a folder, a fifo or a dangling link being refused.